In the strings view, every wheel scroll lays out the whole screen from scratch, so scrolling by one line re-reads every visible item from the source. With a slow source this makes scrolling sluggish. A one-line scroll should read at most one new item, whichever direction it goes.

Right now `Layout()` clears `screen_` and calls `LayoutItem` for each item from `topIndex_` down until the viewport height is filled. `ScrollTo` calls it after every change of top, so a scroll of one line reads the whole screen again. In word-wrap mode `ItemHeightOf` only looks in `screen_`, so asking for the height of the item just above or below the screen also means a fresh read. To fix this I'll keep a second set, `spare_`, holding the item just before `topIndex_` and the one after the last item on screen. `Layout` will take a `reuse` flag. When it is set, it moves the old screen and spare into a pool and takes items from there by index, laying out only the ones missing. Only `ScrollTo` passes true, because nothing about the items has changed there. A refresh must still read everything.

I also need `ItemHeightOf` to search `spare_`. There are edge cases. A taken item is left moved-from, so the lookup has to skip entries with empty `Lines`. No spare goes above when `topIndex_` is 0, and none goes below at `count_ - 1`. The test should pin this down: at index 500, with 10 visible, two scrolls down and one up should each cost exactly one get, and a refresh should cost 12, the ten on screen plus the two beside them.